In quennet-emu, pressing Ctrl+C or closing the terminal kills the emulated Quennet along with the program under test. A real device keeps answering, and quennet-update decides for itself whether to stop. The emulator should behave the same way, so interruption handling can be tried without the device.

Today quennet-emu runs on the terminal with the default signal dispositions. A Ctrl+C or hangup therefore reaches both the child and quennet-emu itself. The emulated bus and device die at the same moment quennet-update is deciding what to do. Before consent, quennet-update should end; after consent, it should carry on and finish the update. Neither path can be tried, because the device it talks to has vanished. What I want is for quennet-emu to ignore SIGINT and SIGHUP in main, before the run loop. It then keeps serving the device until the program ends, and ends afterwards.

Ignored dispositions are inherited across exec, so the child would silently become deaf to those signals too. For that reason run_child has to spawn with SIGINT, SIGHUP and SIGTERM reset to default, through posix_spawnattr_setsigdefault. Blocking the signals in quennet-emu instead would not help, because the mask is inherited as well. A test should start quennet-emu on a pseudo-terminal and send Ctrl+C both before and after consent. It should confirm that the program decides the outcome, the device state matches, and quennet-emu exits once the program does.